When the sound device fails during a live reading, the error the user sees starts with a Windows API call name such as "waveInOpen" or "waveInStart", followed by a bare hex code and the system text. This means little to most users. It is also wrong in one case: a failure while recording is already under way is labelled exactly like a failure to start recording. Each stage (open, start, capture, stop, reset, close) should be named clearly and distinctly in the message, and the message should be composed the same way wherever device errors are reported.

Right now CRecordSound::ReportError takes a const char* step and builds the message itself. It takes the low 16 bits of result.code, prints them in upper-case hex padded to four digits, and joins the step, the code and result.text (cut to 256 characters) as "%1:%2:\n%3". The callers pass literal Windows API names. The onFailure callback, which runs when capture breaks mid-recording, passes "waveInStart", the same string as the failed m_device->Start() call in OnStart. The user cannot tell the two cases apart. Passing a free string also lets any caller type whatever label it likes.

I want to replace the string with a DeviceStep enumeration that has one value per stage: Open, Start, Capture, Stop, Reset and Close. The formatting moves into a DeviceErrorText(step, result) function in a new reception/live/device_errors.h. I could just fix the one wrong literal and reword the others. However, the enum makes the set of stages closed and checked by the compiler. It also puts the wording in one place that other code and tests can use, instead of leaving it inside a private member. The rest of ReportError stays as it is: it still sends the text to the dialog when DialogAlive(), and otherwise goes to the application error path.

The class header declares ReportError, so it must include the new header and change its signature to match. The source file also includes the new header directly. Every call site in OnStart and OnStop maps one to one: waveInOpen becomes Open, waveInStart becomes Start, the mid-recording failure becomes Capture, and waveInStop, waveInReset and waveInClose become Stop, Reset and Close. The control flow around those calls does not change.

I still need to check that DeviceErrorText keeps the useful parts of the old output. It should still show the code in some readable form and still limit a very long system text, so an odd driver message cannot flood the dialog. A test of DeviceErrorText should pin down three things. Each step gives distinct wording, with Capture in particular different from Start. The device's own text is carried through. An over-long text is bounded. A recording test that makes the device fail after starting should then see the capture wording in the dialog.